The Connection page gives no way to record the unit's lines, so a user who needs a capture of that traffic has nowhere in the main window to start or stop one. Recording controls should sit at the foot of the Connection page, working against the same controller.

TMainForm builds each page in its constructor. TConnectionPage gets the TKoraController, and the other pages get static data or nothing. None of these pages offers recording, and the Connection page is where a user already watches the unit's link, so the controls belong there. The recording controls come as their own widget, TRecordPanel, taking the same controller. Placing it from TMainForm leaves TConnectionPage's constructor untouched. Folding the panel into that page's own code would also work, but it would tie the connection view to recording.

I cast the page's layout to QBoxLayout and insert at count() - 1, so the panel goes just above the last item. That item is probably a trailing stretch, and going above it keeps the panel at the foot of the content. If the layout is not a box layout, the cast fails and no panel appears, so I need to check the actual layout type. A test should confirm the panel ends up inside m_connection, just before the last layout item.